The grid tests each build numbered cell texts by hand, gluing a prefix to std::to_string, and the same pattern repeats across several test files. The server table test file should build these labels through the shared grid test support helper, like the other grid tests do. The cell contents must stay the same, such as "r3c1,x" and "code500".

In this file, FillTable builds each cell text as "r" plus std::to_string(r) plus "c" plus std::to_string(c), with ",x" appended for column 1. The server table operations test builds "code" plus std::to_string(i). The other grid test files are moving to a shared Numbered(prefix, n) helper in grid_test_support.h, so this file should use it too and stop carrying its own copy of the concatenation. I include it as "controls/grid/grid_test_support.h", matching the path style this file already uses for qn_grid.h. The std::to_string call that makes column 0's numeric value stays as it is, because that value is a bare number with no prefix.

The change has to produce the same strings. Numbered takes a long long, so the int indices widen without trouble, and the helper just appends to_string to the prefix. The existing expectations pin this down. FindText("code500") must still find {1, 500}, and the parameterized table tests must still see texts of the form "r<row>c<col>". No new test is needed, only the current ones passing unchanged.